Several test files each carry their own private copies of little-endian read and write helpers for patching in-memory disk images, and the copies differ in name, index type and style. They should share one implementation from the test image support code, so the helpers are written and maintained in one place.

This file defines GetLe32, PutLe16 and PutLe32 in its anonymous namespace. They index the image vector with unchecked operator[]. Other test files repeat the same helpers with small differences: one calls the 32-bit reader Le32 and takes size_t offsets, and one writes PutLe32 as a byte loop. I am moving one set of GetLe16, GetLe32, PutLe16 and PutLe32 into the testimg support code, declared in its header next to InodeOffset. Each test then pulls in the ones it needs with using-declarations. That keeps the bare call sites unchanged here.

The shared versions use vector::at, so a bad offset in a damage case throws instead of quietly reading or writing past the end. That changes behaviour for out-of-range offsets only. The shared versions take std::vector<uint8_t>, while these tests pass std::vector<UINT8>. That probably works only if UINT8 is unsigned char, which still needs a check. kSuper stays as it is, and the other tests' Le32 call sites get renamed to GetLe32.